Appending to the log is not careful enough about what the log's name points to. It already refuses symbolic links. But if the name is a second hard link to a file outside the working folder, the lines end up in that other file. If the name is a named pipe, the append waits for a reader, or it fills the pipe and hangs. Appending should refuse anything but an ordinary file with a single name. The error should be in Italian and should name the file. Nothing should be written to the other file.

Today `aggiungiAlFile` opens the path with O_RDWR, falling back to O_WRONLY on EACCES, and with O_APPEND, O_CREAT and O_NOFOLLOW. It then takes the lock, reads the size with fstat and appends. O_NOFOLLOW stops symbolic links, but nothing checks what was actually opened. A hard link passes untouched. Opened with O_RDWR, as it is first, a FIFO does not block in open on Linux: the process is its own reader. Once a reader is there, a large write fills the pipe and waits. A device or socket would be written to as if it were a log.

I'll add O_NONBLOCK to the open flags so a FIFO cannot hold up the open itself. Right after opening, and before the lock, I'll fstat the descriptor. I check the descriptor and not the path so that a name swapped in between does not slip past. I accept only S_ISREG with st_nlink at most 1. On anything else I close the fd and throw. For the not-regular case I want the same wording and the same EISDIR handling the reader path already has. So I'll move its local `nonOrdinario` out of the anonymous namespace as `erroreNonOrdinario` and give it a leading verb argument, so the read side keeps "impossibile leggere il file" and this side says "impossibile aprire il file". That needs the `io/righe.h` include here, which is probably where the reader side declares it. The hard-link case gets its own message, "ha più di un nome (un collegamento fisico)". O_NONBLOCK also stays set on the regular file. For an ordinary file it should not change how writes behave, though that is worth keeping in mind. A freshly created file has nlink 1, so creation still works.

The test should create a hard link from log.txt to fuori.txt. It should expect the "ha più di un nome" error naming log.txt, and expect fuori.txt to be unchanged. It should then make a FIFO and append more than a pipe buffer's worth. That must fail quickly with "non è un file ordinario" and not hang.